Opening several pages in the background from the same tab puts them in reverse order. From tab A, opening B and then C gives A, C, B, so the newest page always jumps to just after A. New tabs should still go after the selected tab, but pages opened one after another should keep the order they were opened in (A, B, C). The same applies when no tab is selected.

Separately, right double-clicking a tab should close its page the way a left double-click does. Today a toolbar menu pops up on the first click and swallows the second.

Today TabList::InsertAfterSelected puts every new tab at the slot right after m_selected, or at index 0 when nothing is selected. Each new tab pushes the earlier ones to the right, so a run of background opens comes out reversed. The tests show this: the strip test expects a, c, b, and the list test expects B in front of A. The behaviour itself is simple. The missing piece is any memory of where the previous insert went while the selection stayed put.

I'll add a cursor, m_nextInsert, meaning "where the next tab goes while the selection stays", with -1 meaning "just after the selection". Each insert places the tab at the cursor and moves the cursor one slot past it. Selecting a tab resets the cursor to -1, so after the user clicks b, the next page d lands right after b and in front of c, giving a, b, d, c.

I considered appending at the end of the strip, but that drops the "near the selected tab" rule users rely on. Tracking which tab opened which page would need information TabList doesn't have. A single integer is enough and keeps the header comment honest. The risky part is Delete. A deletion before the cursor has to shift it down, or the next tab lands one slot too far. I'll probably clamp or reset the cursor when the deleted tab sits at or past it, but that branch needs care.

For the double-click, the toolbar that holds TPageTabStrip probably shows its own context menu when the right-press reaches it. That popup then takes the second click. The fix is to give the strip Qt::PreventContextMenu as its context-menu policy, so the request stops at the strip and never reaches the toolbar. Overriding contextMenuEvent just to swallow the event would do the same with more code.

The tests have to follow the new ordering. The strip tests need the new orders, the image index for the new tab at index 2, and the click target moved to TabRect(1) so it still reaches b. The list tests need B's index to become 1 and the identity lookups to swap, plus a new case: delete tab 0 and check that E still lands right after d. The double-click test must drive the window handle at coordinates mapped from the strip, because only real window input produces the context-menu request. It should then check that no popup widget is active.